The hard computer opponent still kills its own worms in two ways. When it lays dynamite on a steep slope, it walks down the slope just far enough to be out of reach of where it laid the charge. The charge then slides down after it and the blast throws the worm into the water. When it judges how a blast will throw a worm, it pictures only the blast landing nearer than aimed. A shot that lands a little further throws the worm more gently, and that gentler throw can drop it off its ledge into the water. Both mistakes should stop.

Today `Retreat` looks along the ground on each side for the first place beyond `reach` of `at` that the worm can walk to in the time it has, and it picks the nearer of the two. It treats the charge as fixed where it was laid. On a steep slope that is wrong, because the charge slides downhill after a worm that walks down. The nearer place is often down the slope, so that is exactly the way it goes. `ThrowDamage` has a matching blind spot. It takes the distance from the body's centre to the blast, less the radius and less `margin`, reads a single speed off the impulse ramp, and flies one throw. Fearing only the nearer blast seemed careful, but a faster throw can clear a gap that a slower one drops into.

For the slide I want a helper that traces where a charge ends up. It starts from the first ground under where the charge was laid. It slides toward the side whose ground falls further over the next two columns, but only while that fall is more than `kSlideDrop` (2 pixels). It stops where the slope levels out, where it meets a wall, or at the water. A step of level ground should not stop it, so the helper measures two columns ahead rather than one. I also bound the search with `kLongestSlide` so a strange map cannot loop forever. `Retreat` then has to demand that the chosen place is beyond `reach` of every point on that path, not just of `at`. I prefer this to simply forbidding downhill retreats. On a gentle slope the charge stays put, and walking down may still be the nearer and correct way. Past the slope's foot it is fine too, if the worm has the time.

For the throw I want one routine that flies it at `kThrowSpeeds` speeds between the blast feared `margin` nearer and feared `margin` further. It returns the hardest landing, or nothing as soon as any of those throws comes down in the water or out of the world. It returns zero when the blast does not lift the worm at all. Making it static, with the terrain, water line and world rect passed in, lets a test call it directly. `ThrowDamage` then only combines its result with the crater fall, taking the worse landing damage. Its comment should say "nearer or further". The `Retreat` comment in the header should explain the slide.

There are edge cases to watch. If the charge's position is not finite, the path is just that point. A column that is solid at the starting row counts as walled, and a fall that reaches the water line ends the slide. With a margin of zero the spread collapses to a single speed, which keeps the old behaviour for exact reckoning.

The retreat test builds level ground, a slope falling `fall` rows a column, and optionally a wall above the slope. With a steep slope and no wall the worm should go up, to the left. With the wall blocking that way it should go right, out of reach of the slope's foot as well, around (190, 169). With too little time for that it should get no retreat at all. With a slope of one row a column the charge stays, and the nearer downhill way is right.

The throw test places a ledge, a gap down to the water and a far wall. It should show these cases:
- With a margin, the gentle end of the spread drops into the gap and the routine reports nothing.
- With no margin, a throw fast enough reaches the wall and one too gentle drops short.
- On a wide floor every throw lands.
- A blast too far away returns zero.